The test helper that runs a search in a forked child as the "nobody" user is fixed to one scenario: a RunFixture with given paths and find text, with no context lines above or below, reporting rows and messages. New tests need other work done in a child process under reduced privileges. Other tests should be able to use the same fork, privilege drop and pipe-back machinery without copying it.

Right now runAsNobody makes a pipe and forks. In the child, if the effective uid is 0, it drops supplementary groups and sets gid and uid to 65534, exiting with 3 if any of those calls fail. It then builds a RunFixture, sets paths, find, and above/below to "0", and calls PushButton3_Click. It writes the rows joined by newlines, a 0x1f separator and the messages to the pipe, and exits with 0 or 4 depending on whether the write was complete. The parent reads the output, waits for the child, and returns "child failed" unless the child exited normally with status 0. The fixture work is hard-coded in the middle of this, so any other test that wants to run as nobody would have to duplicate the whole fork dance.

I'll split it. The process part becomes a helper that takes a std::function<QString()>, calls it in the child, encodes the result as UTF-8 and writes it out. Everything else stays as it is: the exit codes, the privilege drop and the parent's "child failed" result. runAsNobody becomes a thin wrapper that passes a lambda doing exactly what it does today, so the strings its callers compare against don't change. Capturing by reference is fine because the body runs in the forked copy before the helper returns. Existing runAsNobody tests should keep passing unchanged, and that is the check that the split is correct.